Whole-number values inserted into a row that is inserted aside, without being observed, currently go through the field's full setter path and the data set's generic steps. This is wasted work for a record nobody watches yet. Those values should be stored directly, with the result identical to what the setter stores. Where the setter would do more, such as range errors, read-only fields or handlers, behaviour must stay as it is today.

Today SetVOZVariantIntoField hands every integer to Field.SetAsInteger or SetAsLargeInt. Those convert the value to native bytes and pass through SetFieldData, which also dispatches deFieldChange and runs the field's generic steps. For a record inserted aside (FAsideActive, with FAsideRecord as the active buffer), nobody watches, so that overhead buys nothing. I will split TIntegerField::SetAsLargeInt's range check and byte packing into NativeOf, which returns false instead of raising. Then TVOZDataSet gets a path that writes those bytes through FFieldReads.Write into FAsideRecord and marks the record modified. It refuses, doing nothing, when there is no row aside, the buffer is null, the field belongs to another data set, is not fkData, is read-only, or has OnValidate or OnChange. In every refused case the caller falls back to the normal setter, so range errors are still raised there. I assert the insert state and the active buffer.

TVOZFieldTarget needs to cache the data set and the TIntegerField, found by dynamic_cast in MakeFieldTarget. The integer and ftLargeint cases try the aside path first. A test should insert the same bounds values, including INT64_MIN/MAX, INT16 limits and word 65535, plainly and aside, and compare the rows. It should also check that every refusal leaves the field at its default.